Trajectories need better support for editing and inspection. The class offers no way to delete a single point or to look at all the points at once. Its bounding-box logic only works on its own cached fields, so tool code that wants the extent of some other list of points would have to copy that loop.

We also want the `path` tool to handle a `remove-all` operation that empties only the named trajectory. The tool should refuse bad or missing arguments and leave the document unchanged when it does. Only a command line the tool cannot read should point the user to `--help`.

Right now `CVKT_Trajectory` keeps its extent in four loose doubles, `minX_` through `maxY_`. `UpdateBounds` fills them with an inline loop over `points_`, falling back to 0, 0 for X and 1, 1 for Y when there are no points. From outside, the points can only be reached one at a time through `GetPoint`, which returns a default point for a bad index. There is no way to remove one point. Of the type codes, only the collision-test value has a named constant. Tool-side path operations will need to compute the extent of point lists that are not yet stored in a trajectory. Copying the min/max loop there would let the two copies drift apart, especially in the empty-case defaults.

So I'm pulling the four values into a small bounds struct whose default members encode that (0, 0, 1, 1) rule. Next to it goes a free function that takes a span of points, and `UpdateBounds` becomes a one-line call to it. A span keeps the function independent of the class and avoids copying. The alternative the code suggests, building a temporary trajectory just to call `UpdateBounds`, is heavier and ties callers to the resource type. To get the span I'll add a `Points()` accessor, which relies on `CGrowableArray` exposing contiguous storage through `Data()`. I still need to confirm that. `XInRange` and `YInRange` read the old fields directly, so they must switch to `bounds_`. I'll also name the simple-points and polygon type codes, so that tool code need not use bare 0 and 1.

`RemovePoint` mirrors `SetPoint`'s range check. It returns false and changes nothing for an index below zero or at or past `Count()`. It probably does not refresh the cached bounds, so callers still call `UpdateBounds`. Tests should pin down several things: the bounds function on an empty span gives (0, 0, 1, 1), and a single point gives a degenerate box. Removal just past either end of the range should be rejected. The tool tests should cover `remove-all` leaving other trajectories intact with no output, refusals with the right exit codes, and `--help` appearing only for exit code 1.